Some rows in the special-folder test data run past the project's line-length limit, and one continuation line sits far to the right of where it belongs. The test sources should follow the shared formatting rules, so a formatter check finds nothing to change and later edits produce clean diffs.

In `localApplicationData_data`, two rows are written as one long line each: "trailing separators dropped" and "relative is ignored". The expected value of the "non-ASCII home" row sits on a continuation line with much deeper indentation than the `<<` it continues. None of this affects what the test checks. It only makes the file disagree with the formatter, so anyone who reformats it gets unrelated noise in their change. The same kind of cleanup is going on in the other test files. Some of them fence hand-aligned data tables with clang-format off/on markers, and others are simply reflowed.

I reflow the long rows the way the formatter lays out wrapped stream chains. The `newRow` call with its name stays on the first line, and the values go on an indented continuation that starts with `<<`. For "non-ASCII home" I keep its current split but line the continuation up under the first `<<`. The home, XDG_DATA_HOME and expected strings, including the UTF-8 bytes of the non-ASCII home, must stay exactly as they are. That way the same rows with the same data still run. To confirm this, the test should still report the same rows and outcomes, and a formatter check over the file should leave it untouched.